The popup menu is described once as a flat table with levels, but the Win32 and Qt ports each work out the nesting on their own, with different rules. Win32 looks ahead to the next row to decide whether a row opens a sub-menu. Qt treats any row without a handler as one. An odd row can therefore land in a different place on each platform. The nesting should be defined once in the core, so both ports build the same menu and a test can check its shape.

Today the Win32 constructor walks `menuholder::kMenu` with a running `current` HMENU. A level-0 row resets `current` to the root. A row is treated as a sub-menu when it has no `Click` and the next row has a higher `Level`. A "-" caption becomes a separator. The Qt port decides differently. It uses `!item.Click` alone to mean sub-menu, and it skips level-1 rows that have no parent. Win32 would instead put such a row in the root. So the meaning of the table lives in two places, and the two already disagree on edge cases.

I'll move the nesting into the core as a function on `menuholder` that turns the table into a tree of row indices. Each port then renders that tree recursively through a private `Add(menu, entries)`. `MenuItem` gets `Separator()` and `SubMenu()` so neither port compares captions or reads `Click` itself. The tree builder only attaches nested rows to the last top-level entry, so it handles one level of nesting. A nested row that comes before any top-level entry is dropped, which matches the Qt behaviour. On Win32 I'll fill the sub-menu before appending it to its parent. Both headers need `<vector>` and a forward declaration of `MenuEntry`. A core test should pin down the exact order, with the three colour items under `mnuColors`. It should also check that `SubMenu()` is true exactly when an entry has children.